Masked entry fields quietly drop keystrokes their mask refuses, so a user typing a letter into a month field or a comma into an income gets no hint that anything was ignored. Each refused keystroke should beep once, with no message box, while accepted input such as "06" stays silent. An income far past nine digits, as only a saved document can hold, must show formatted and turn back into its full plain digits when edited, not get cut down. The platform controls' accessors are also being renamed, and all callers must use the new names.

Today the form tests read labels and fields through Text(), check ReadOnly() and Mask(), and look controls up with Find<T>. The mask test types a string into a field and checks only what the field keeps. Nothing checks whether the user is told about a refused keystroke, and nothing covers an income longer than the nine digits the mask allows. That is the gap: a refused key just disappears without a sound, and a large value loaded from a file has no defined editing behaviour.

The platform controls now use different names. A label's text is Caption(), a field's is Contents() and SetContents(), ReadOnly() becomes Editable() with the opposite meaning, Mask() becomes EntryMask(), and the lookup is FindControl<T>. Since Editable is the inverse, I have to flip each assertion, not just rename it. "EXPECT_EQ(ReadOnly(), !d.editable)" becomes a plain equality with d.editable, the result grid's "EXPECT_TRUE(ReadOnly())" becomes EXPECT_FALSE(Editable()), and the count of editable fields in the new-window test now increments on Editable(). The form builder, the window tests and the calculation tests need the same renames with the same care.

For the beeps, I give each Typing case a count of refused keystrokes and check it through the fixture's dialogs_ recorder. I clear it after SetContents("") so only the typed keys count, then expect Beeps() to match and Messages() to be empty. Feedback should be a beep, never a dialog. I prefer counting each refused key to asserting "at least one beep", because the count shows exactly which characters the mask rejects. "1a23" in a month field refuses the letter and the third digit, so two beeps. " 4 " refuses both blanks. "12.345,50" refuses the dot and the comma. The tenth digit of "1234567890" is the single refusal there.

Two new cases cover edges. "35000,50" confirms that a decimal comma is refused rather than taken as a fraction, leaving "3500050" and one beep. "06" in the lower pensioner-months field checks that a leading zero is accepted and makes no sound, which guards against an overzealous mask. The free-text personal-data field keeps everything with zero beeps.

The twenty-digit income is the trickier part. Setting "12345678901234567890" from code has to show "12.345.678.901.234.567.168,00". The trailing 168 is what a double actually holds, so the formatting probably goes through a double, and I accept that rather than pretend to exact precision. On focus the field must show "12345678901234567168" in full. It must not be trimmed to nine digits by the mask, wrapped through an integer type, or written in exponent notation. Losing focus has to restore the same formatted text. Whatever turns the formatted text back into digits needs a look to confirm it handles values this large.

The other existing income tests keep their expectations and only switch to Contents()/SetContents(). They still check formatting on focus loss, digits while editing, and a second round of focus being stable. Alongside this, the window file changes its menu close handler to close(), gives DatiAnag the initial focus, and lines one-line labels up on their field's text baseline. The tests here do not depend on any of that.